The text buffer that writers fill has a cost when it grows large. Each new page of the fresh allocation takes a fault the first time it is touched, and in some virtual machines those faults are expensive. Large buffers should get their memory up front, on platforms that can do that, so that writing big blocks of output is not held back page by page.

Today TTextBuffer::Grow starts at 256 bytes or the current capacity and doubles until the request fits. It allocates a new char array, copies over the existing bytes and swaps it in. Nothing touches the new pages until memcpy or a later append writes to them, so every page faults on first touch. Writers now probably pass whole blocks of rows through FormattedRows, so buffers get big and those faults add up.

I'll add a platform hook, plat::PrefaultMemory, declared in the platform header as a hint only. On Linux it rounds inward to whole pages and calls madvise with MADV_POPULATE_WRITE. I define that constant myself when the headers lack it, since older kernels just refuse it. On Windows it does nothing. Grow calls it only when the capacity is at least a fixed threshold, because small buffers are not worth a syscall. I call it before the memcpy so the copy lands on pages that are already backed. Grow unpoisons the old buffer at its start, before the new array is allocated, and that is unaffected. A test should check that growing past the threshold still keeps the earlier content intact.